When a file operation is called on a session that has no connection at all (never connected, or already torn down), the error it reports reads as if a live session had just died, with a cause tacked on that does not apply. The call also marks the session state as dead as a side effect. I want such a call to fail with a plain message: the operation's description followed by ": not connected". It should leave the session state untouched and still report nothing after a cancel. Real session failures should keep their current, explained messages.

Today `RunJob` folds two different situations into one branch: `!worker_ || cut_`. When there is no worker and the session was not cut, it first sets `state_->Alive = false` and then calls `SetError(what)`. `SetError` clears `error_`, returns early if `Stopped()`, stores `what`, and then goes on to add why the session failed. That extra part makes sense when a connection really broke, but for a call made with no worker the appended reason is probably stale or made up by that forced `Alive = false`. The message ends up blaming the connection instead of simply saying there is none.

I'll split the two meanings into two helpers. `SetError(text)` becomes the plain one: it clears `error_`, sets it to the text unless the call was cancelled, and returns false. A new `SessionError(what)` keeps the old body, including the added cause. In `RunJob` the no-worker case returns `SetError(what + ": not connected")` and no longer touches `state_->Alive`. The cut case and the fall-through after `worker_->Run` go to `SessionError`. I could have added a flag to the existing `SetError`, but two named helpers read better at the call sites. They also let the header say plainly which one appends a cause.

Every current caller that relies on the appended cause has to move to `SessionError`. In this file that means the failed handshake in `Connect`, the dead-state paths in `AuthPassword`, `AuthAgent` and `AuthKeyFile`, and the "no SFTP" result in `StartSftp`. `SftpError` in the other source file also needs to move, and the header gets both declarations with short comments. I still need to check the whole project for any other caller of the old `SetError` that now silently loses its cause.

Edge cases: a cancelled call must still leave `error_` empty on both paths, because both helpers check `Stopped()`. The cut path must keep its explained message. Tests should pin down three things. First, an operation such as `Size` called before `Connect` fails with its description plus ": not connected". Second, that call leaves the session's `Alive` flag as it was. Third, a cancelled operation reports an empty error, and a failure after the connection is cut still carries its cause.